The replay program has to keep working now that the file header and broker publishing are handled differently. Its output file must still begin with a header, and a failure to write it must end the run as a write failure. Every replayed sweep must still reach the broker. When sweeps are still queued for the broker at the end and never delivered, the user must be told how many, counted as dropped, instead of losing them silently.

Today `Replayer` adds `m_publisher` to `m_sinks`, so the publisher receives sweeps through the same path as the file sinks. At the end, `finish` calls `m_publisher->finish()` and ignores what it returns. In the scanner the publisher is no longer a recorder sink: it is owned separately, and the new `RecordSink` has `writeSweep` and `errorString`. So `MqttPublisher` probably no longer fits in `m_sinks`, and I will stop adding it there. In `replayRow` I will call `m_publisher->publishSweep(sweep)` directly, guarded by `KVT_WITH_MQTT` and a null check. It runs after the sink loop, so a failed sink write returns false before anything is published. `finish()` now reports how many queued sweeps were undelivered, and I will pass any positive count to the user through `tell`. A count of zero stays quiet.

Opening a `RecordFile` probably no longer writes its header. I will call `writeHeader()` right after `open()` and treat a failure of either as `kWriteFailed` with the file's `errorString()`. I still need to check that `m_output` does not also write the header on its own elsewhere. Tests should cover three things: a header-write failure gives the write-failed exit, each replayed sweep is published exactly once, and undelivered sweeps produce the dropped-count message.